Drawing into a window is slow. Every drawing call on a window context works out again which parts of the window can be drawn on: it walks the window tree, subtracts the children and siblings, and then clips against whatever pieces are left. Subtracting child by child leaves the area in many small rectangles, and every call tests each of them. Drawing that makes many small calls, such as a grid or many lines, spends more time on this bookkeeping than on the drawing. What gets drawn must stay exactly the same, and the work should only be redone when the window layout actually changes.

Today WindowVisibleRects looks the window up, returns nothing if ShownChain fails, and otherwise starts from ClientOf and subtracts each shown child. It then climbs through the ancestors and cuts away the parts covered by siblings and other windows. The device-context side calls this through CanvasOf on every drawing call, so every line or fill on a window context pays for a full tree walk. The rectangle set that comes out is fragmented, because each subtraction splits the pieces it hits. Each drawing primitive then loops over all of those pieces.

I want to cache the result on the WindowRecord and recompute it only when something that affects it changes. The natural key is one global counter in Core, bumped on any change to which windows exist, their z-order, visibility or placement. Each record stores the counter value it last computed at and compares it on lookup. That is simpler and less fragile than pushing invalidation down the tree by hand. Moving a top-level window changes the visible area of windows in other trees, so per-window dirty flags would have to find every window that overlaps the moved one. A single counter over-invalidates, but the layout changes rarely compared with drawing. The counter starts at 1 and records start at 0, so a fresh record always computes once. Exposing the counter also lets the DC code key its own cached canvas on it.

The hard part is finding every place that mutates the stack. These include CreateWindow after NoteAlive, MoveWindow after the rect is assigned, and both branches of ShowWindow. BringWindowToTop's child reorder and RaiseTop's top-level reorder also count. On the destruction side there are MarkDestroying, DestroyTree clearing visibility, Finalize clearing alive, and the fallback pop_back in ResetWindows. FreePending should bump the counter when it actually frees slots, since generations change there. If I miss one spot, the cached rectangles go stale and drawing lands on covered areas. I also need to check other mutators in the file, such as parent changes or enable/disable, to see whether any of them affect the visible rectangles. Enable/disable probably does not.

Separately, I will coalesce the result before caching it. Two rectangles with the same left and right where one's bottom meets the other's top merge into one. Likewise, two with the same top and bottom where one's right meets the other's left merge horizontally. I repeat until nothing joins. This is quadratic per pass, but it runs only on recompute, and the covered area is unchanged. So drawing results stay identical; only the number of pieces drops. The merge only joins exact edge-adjacent pairs of matching extent, so it can never grow the area.

One edge case is a window that is not shown. ComputeVisibleRects still returns empty, and that empty result is cached with the generation too, which is fine because showing the window bumps the counter. A dead handle still returns empty from Find before the cache is touched. Records are reused after FreePending, and the per-record cached generation could survive reuse. But FreePending bumps the counter whenever it frees slots, so an old value cannot match. I should still check that slot reuse resets or overwrites those fields anyway.

Tests should pin down that drawing through a window whose client area is split by several children sets exactly the pixels a reference walk predicts. They should also check that moving, showing, hiding, raising or destroying a child between draws changes which pixels get drawn, which proves the cache is invalidated rather than stale.